The HTML check in the editor misbehaves on links. When a page puts PHP inside a quoted attribute value, for example href="<?= $link ?>", the check blanks the server code to spaces. libtidy then sees spaces inside a URL and warns about whitespace and malformed URI references that are not in the real output. Separately, a real fault such as href="a   b" produces the same warning once for each character it spans, which floods the problem list. PHP in attribute values should pass cleanly, and each real fault should be reported once.

Today blankIslands replaces every character of a PHP or ASP block with a space, keeping line ends, so columns stay put. It then looks back to the nearest '<' or '>' to decide whether the block sits between tags; if so, it turns it into a comment of the same length. Inside a tag the block stays as spaces. That suits a bare block in tag position, like <p <?php echo $a ?>>, but inside a quoted value the spaces become part of the URL. libtidy reasonably complains about them. Separately, onMessage appends every message it gets, and libtidy repeats some URI faults per character.

For the fill, once I know the block is inside a tag, I scan from tagEdge + 1 up to the block start and track the open quote. That way a value like title='x"' does not fool me into treating a later href as inside double quotes. If a quote is open I fill with 'x', otherwise with a space. Line ends are still kept, so a block that spans a newline inside a value still lines up. The header comment for blankIslands needs to mention the "xxx" case. For the duplicates, I skip a problem equal to the last one appended. That relies on the problem type's operator==, which probably compares line, column, message and source. Comparing only with the last entry is enough because the repeats come one right after another.

The tests need to cover three things: that "a   b" gives three distinct warnings at 4:4 rather than one per space, that both quote styles with PHP inside produce no problems, and the blanking of a block that follows an earlier quoted value and crosses a line end.